Two damaged files found by the fuzz targets misbehave. In both, cross-reference entries point into the middle of other objects. One file leaks objects after the document is closed. The other takes minutes to open, because reading an object can reach a reference to that same object and the reads nest again and again. Reading such files should stay fast, read each object at most once into the cache, and leave nothing cached once all references are released.

Today fetchObject saves the parser's state, pushes a list and parses whatever stands at the entry's offset. A damaged object line can open a whole dictionary whose references point back to the entry being read. Nothing marks that entry as in progress from the first token on, so the reference resolves by fetching the same entry again. That nests repeatedly. The result can also be a cycle that holds itself alive. I mark the entry as fetching, and bump the fetch nesting, before the first ParseObject. A reference to itself then yields nothing instead of starting another read. The destructor used to let go of only the trailer's references. For the leak, it also needs to walk every cached object and unresolve whatever references are reachable, while the table still exists to be told. Otherwise self-referencing objects outlive the document.

The test runs both seed files. It resolves every reference in the cross-reference table and expects each resolved entry's count to be at most 1. After the references are dropped, cachedCount must be zero. Passing also means the timeout seed finishes quickly.